The logo text-offset tests only step the text back up by one position after pushing it below the logo. That checks the counter and nothing more, because the text is still out of sight. The tests should also show that stepping back up from the clamped bottom position brings the text into view again. They should also confirm that moving down past the limit does not quietly push the stored offset further. Both matter to users who nudge text down too far and then try to recover it.

In the first case the test presses SpeedButton52 sixty times. The saved file matches ExpectedTextLogo with offset 50, and BlackCount over the top 50 rows of Image3 is zero, so the text is off the logo. It then presses SpeedButton51 once and expects offset 49. That only shows the decrement works. It does not show the text comes back, and it does not tell whether the offset clamped at 50 or kept growing. I plan to press SpeedButton51 forty-five times from the clamped 50 and expect offset 5. Then I check that BlackCount over those same 50 rows is greater than zero. Landing exactly on 5 proves the earlier clamp held, because an unclamped offset of 60 would be at 15 after 45 steps back. A comment should say that the back-up counts from 50, since that is easy to misread.

The height-2 case works the same way. The offset is 40 with a logo of height 17, and an extra down click does nothing. Thirty-eight up clicks should give offset 2, which also confirms the ignored down click did not move the offset. The following SpeedButton61 reset to 0 and its visibility check stay as they are. I could add a visibility check at offset 2 as well. But the existing check after the reset already covers that logo height, so I leave it out.